When a script throws, the engine should log the failure as one line in the form "file:line:message", falling back to the running script's name when the exception names no file, and then clear the exception. Turning C strings into script strings should behave the same everywhere.

Today setReturnValue converts text to a script string by itself. It tries JS_NewStringCopyUTF8N first. If that fails, it clears the pending exception and falls back to JS_NewStringCopyN, one character per byte. Exception reporting probably needs the same conversion for messages and file names, so I want this logic in one shared helper instead of a second copy. The helper takes an explicit length, returns null only when both attempts fail, and setReturnValue simply calls it. I also declare the reporting routine in this shared header. It takes the engine, the context and a script name to use when the exception carries no file. A forward declaration of irr::CSpidermonkeyScriptEngine keeps the header from having to include the engine.

Reported lines are cut to a fixed buffer size of 2048 bytes, so a very long message cannot grow the log without bound. The definitions in the source file still need writing, and other callers probably need a look so they route through these helpers. Tests should check three things. Invalid UTF-8 comes back as one character per byte. A report uses the fallback script name when the exception has no file. A report leaves no exception pending, and an overlong message is cut at the buffer size.